The toolbar needs a button for loading the seismic trace at the well, as part of the seismic tie work. It should sit right after Display Synthetic, and Print and Help should move over to make room. Like Display and Print, the new button should be greyed until a synthetic exists.

Beyond that, toolbar buttons and menu items are wired separately today. Enabling or greying a command has to be done twice, and the two can drift apart. A button should behave exactly like its menu item: the same command, enabled and greyed at the same times. The toolbar test should check this for all twelve buttons.

Today the toolbar strip is a standalone widget. Each of its eleven buttons has a member-function pointer to a signal such as OpenProjectRequested or DisplaySyntheticRequested. The main window connects each of those signals to the handler for the matching menu item. Greying is separate again: the strip has SetPlotAvailable and SetPrintAvailable, and the window has to call them alongside whatever it does to the menu actions. The test reflects this. Its command table pairs button names with strip signals, and it calls those two setters by hand.

Adding a twelfth button this way would mean a new signal, a new setter, a new connection in the window, and one more place to keep in step with the menu. The real problem is that button and menu item are two copies of one command with no shared state. The code already points at a better fit: the menu is built from actions. So the strip should take the same set of actions the menus use, and each button should share its menu item's action. A click triggers the action, and the button greys while the action is disabled. I considered keeping the signals and adding a SetSeismicAvailable setter. That is the smallest edit, but it makes the drift worse.

In the strip, each tool entry will hold a Command value instead of a signal pointer. The constructor will take a MainActions reference. The seismic entry goes at 225 pixels, between Display at 202 and the old Print spot. Print moves from 235 to 258 and Help from 268 to 291, which is one 23-pixel button each. The minimum width comes from Help's left edge, so it grows by itself. On the window side, the window will own the actions and pass them to both the menu builder and the strip. The old ConnectToolbar table of signal-to-slot pairs largely goes away, though that needs a careful look, and so does any caller of the removed setters. The header comment changes to twelve buttons and lists "ToolSeismic" among the object names.

In the test fixture, MainActions is constructed with the window as parent and declared before the strip, so it exists when the strip's initializer runs. The command table maps button names to Command values and adds kSeismic to kLoadSeismicTrace. Instead of connecting to strip signals, the test connects to each action's triggered signal and records which button name arrived. A new window has no synthetic, so the fixture disables Display, Print and Load Seismic Trace up front through a small SetAvailable helper. The window gets a bit wider, from 420 to 440, so the pushed-right Help button still fits.

One edge case is that a disabled action must not fire when its button is clicked. The button also must not visibly go down on press, yet it must still show its help tip. The existing test already covers this for Plot and Print, so Seismic just joins that list. Another is that one click should trigger exactly one action. A button wired both to the action and to some leftover path could double-fire, and the per-button check that the record equals just that one name catches it.

The test should therefore pin down three things. With the three synthetic commands disabled, pressing them changes nothing and records nothing, but the tip still appears. Once enabled, each of the twelve buttons triggers exactly its own action once. Disabling the actions again greys the buttons with no call to a strip-specific setter.